Filling the tower list builds a formatted name string for every tower before anything is shown. With thousands of towers, that is slow and uses memory for names that may never be displayed. The list should hold only which tower each row stands for. A name should be produced only when its row is shown or searched.

Today RefillList walks every list position through GetListItem, converts each FormatTowerName result with FromWindows1252, and hands a full QStringList to TowerListBox::SetItems. The model keeps that list as its items. ItemText and ShowRow index into Items() directly, and ItemText does its own bounds check. Every refill therefore pays for every name up front. The model could stay a string snapshot and be filled faster, but the cost is the strings themselves. So the header should offer SetRows, which takes the tower of each row plus a function that names a tower. It should not take text.

The row list is still fixed at fill time, the same as a list box's items. Nothing is selected afterwards. A tower of -1 must show empty. The bounds check moves into the model's Item. The document needs a way to give all list towers at once. RefillList then derives map points from the towers, using 0 for -1. The namer must not outlive the database it captures, which probably needs a look. A test should check that the towers read all at once match the per-position text.